Reading the local vdir calendar folder happens synchronously on the caller's thread. A large calendar, or one whole calendar exported into a single .ics file, can stall the UI while it is parsed. Once parsed, such a file also stays in memory for good. The application has no way to learn that files changed on disk, other than reading again on a timer. The wanted outcome has three parts. Reads should not block the main thread, and their results should come back on it. Memory should not grow with giant files. Edits made by other tools to the root or to any calendar folder should be noticed.

Today VdirCalendarStore only offers the blocking events(). It runs rescan() and keeps every ParsedFile in files_, keyed by path. A re-read only stats the folders and expands what falls into the window, which is cheap for many small files. But whatever has been parsed, however big, is cached for the store's lifetime. The CalendarStore interface has no asynchronous read and no change notification, so callers have to block or poll. I plan to add two virtual methods there, readEvents() and observeChanges(). Their defaults answer at once and return null, so other stores keep working. The test fake needs to be able to defer reads and announce changes.

For the vdir store I'll give it a private QThreadPool capped at one thread, with an expiry timeout, rather than using the global pool. That way reads never overlap, and the thread goes away when idle. The destructor waits for any queued read. The worker calls events() and posts the result back through postToMain. Tests still call events() directly on the main thread, so a mutex around files_ is needed. Taking it inside events() covers both paths. After each read, releaseLargeFiles() drops any file above kKeptFileBytes (1 MiB). A scope guard runs it so every return path after rescan() releases them. Big exports are then parsed on each read and freed afterwards. That trades time for bounded memory, which a worker thread makes acceptable.

observeChanges() uses inotify on the root and on each calendar folder. Calendars are folders that come and go, so every change refreshes the watched set before reporting. If the root cannot be watched, it returns null and the caller falls back to polling. Tests should pin down that the completion runs on the main thread, on a later turn rather than inline, and with the same events as events(). They should also check that a calendar folder created later is watched.